The same small helpers are copied into several source files. One erases an entity by redrawing it in the background colour, and another resets the drawing window's mouse pointer to the arrow. Each file keeps its own private copy. I want one shared definition of each, so the copies cannot drift apart.

This file has its own WipeObj in the anonymous namespace. It sets EraseDraw, calls DrawObject, then clears EraseDraw. The same body is also defined in another file. RunSelectionCommand writes out the pointer reset inline, through ActiveDocForm and SetMousePointer(vbArrow). Other files carry that same pointer code under ArrowPointer or SetArrowPointer. I am moving WipeObj next to DrawObject and declaring it in the drawing header. ArrowPointer moves beside ActiveDocForm. Then this file drops its local WipeObj and calls the shared one, and the selection command calls ArrowPointer.

The one risk is name lookup. The local WipeObj sits in an anonymous namespace. If it stayed, it would clash with the new public one, so it has to go. Callers in this file that stay unqualified should now resolve to the shared WipeObj, but that still needs a compile check. Behaviour should not change. The existing tests for selection and erasing should keep passing, and a build that links cleanly shows no duplicate definitions are left.